Two on-screen test fixtures each carry their own copy of the code that puts up a plain coloured backdrop window and waits for it to be exposed. Several tests also each define the same helper that reads a whole file's bytes. These copies should live in one place, so a fix or tweak only has to be made once.

This fixture's ShowBackdrop sets the window title to "Backdrop" and paints the palette's Window colour with kBackdrop, with auto-fill on. It places the window at 100,100, 800 by 500, shows it, and asserts that it gets exposed. MarkOnScreen has a line-for-line identical copy. I plan to move this body into a free function, ShowBackdropWindow(QWidget&, QRgb), next to MarkWindowFixture in the shared fixture files, and leave each fixture's ShowBackdrop as a one-line call to it. The fixtures keep their own backdrop member and colour, so a plain function taking the widget and the colour fits better than a method on the fixture. One catch is that ASSERT_TRUE only returns from the function it sits in. A failed expose check therefore stops ShowBackdropWindow, but ShowBackdrop and the test go on running, exactly as they already do after a failure inside ShowBackdrop. If that matters, callers could check HasFatalFailure.

Alongside this, the three copies of the anonymous-namespace Bytes helper go away. Their call sites switch to a shared FileBytes, whose definition and declaration I still need to put in the common test helpers. No new test is needed, because the existing on-screen and file-comparison tests should behave exactly as before.